Whether a line counts as an income amount currently depends on which C++ standard library the program is built with. Texts such as "inf", "nan", hexadecimal forms, a dangling exponent like "1e", or values that overflow or underflow a double can be accepted on one toolchain and rejected on another. The same input should give the same result everywhere: an amount should be a plain decimal number (optional sign, digits with at most one point, optional exponent) surrounded only by white space. Anything else, including negatives and values too large for a double, should be rejected.

Today parse_income hands the whole line to a plain std::istream over a std::stringbuf, extracts a double with operator>>, fails on the stream's failbit, then skips trailing white space and requires end of input. is_negative looks at the raw line after leading white space for a '-' followed by a nonzero digit before any exponent. The decision about what a number looks like therefore belongs entirely to the library's num_get. Implementations probably differ on exactly the cases that matter here: whether "inf", "nan" or "0x1p3" are taken, whether "1e" or "1e+" fail or stop after the mantissa, and whether an out-of-range value sets failbit or quietly becomes a huge value or zero. That is why the set of amounts is not stable across builds.

I want the program to own the grammar. A small recognizer, is_decimal_number, accepts an optional sign, digits with at most one decimal point and at least one digit overall, then optionally e or E, an optional sign and at least one digit, and must consume the whole text. So ".5", "5." and "+3" pass; ".", "-", "1e" and "1e+" fail; "inf", "nan" and "0x10" fail because of their letters. I build it from two helpers, skip_digits and skip_one_of, with a digit test limited to '0'..'9' so it does not hang on the locale.

Once the text is known to be decimal, I convert it with std::strtod. I do not simply swap the stream for strtod without the precheck, because strtod itself accepts infinity, NaN and hexadecimal, and it stops at the first bad character, so those would leak back in. With the grammar fixed, strtod is expected to round to the nearest double the same way in any C library. Overflow comes back as infinity, so std::isfinite rejects values too large for a double; underflow comes back as zero or a tiny value, which stays an amount. strtod uses the locale's decimal point; the program is meant to stay in the C locale, but I should check that nothing calls setlocale.

Trimming moves up front: find_first_not_of on white_space (the characters isspace takes in the C locale), rejecting a line that is empty or all blank, then substr up to find_last_not_of. is_too_long still runs first in the same test. is_negative now works on the trimmed number, so it can check number[0] directly; it still reads the sign from the text, since "-1e-400" converts to zero yet must be refused. A bare "-0" or "-0.0" is not negative by that rule and reaches the existing negative-zero handling, which keeps it from printing as -0.00.

The includes follow: <sstream> goes, <cmath> for isfinite, <cstdlib> for strtod, and <string_view> for the character sets. Other callers of parse_income should not need changes, since its signature and meaning stay the same, though I will check any tests that relied on library-specific acceptance.

Tests should pin the grammar at its edges: "  12.50  " and "+.5" and "5." and "1E3" accepted; ".", "1e", "1e-", "1.2.3", "inf", "nan", "0x10", "1 2" and a blank line rejected; "1e400" rejected as too large; "1e-400" accepted as zero; "-1e-400" and "-3" rejected; "-0" accepted and shown as 0.00.